Every time the executor evaluates a filtered query against a table, it prepares the SQL statement from scratch and throws it away afterwards. The same query text repeats often, so this repeated preparation costs time. Identical statements should be reused across calls instead of being re-prepared each time.

At present the Executor builds the SQL text: the data table quoted as t, an optional join on the candidate IDs as s, and the WHERE clause. It then prepares a local Statement through db.Prepare, binds a pointer to a stack IDList when there are candidates, binds the values from fValues, and lets the statement die at scope end. The same text comes up again and again, so SQLite parses and plans it every time. I'll ask the store for a cached statement keyed by the exact SQL string instead. It is valid because the body of a Query runs under the store's lock. Keeping the statement for later brings a hazard. Parameter 1 holds a pointer to the stack IDList, so the statement has to be reset and its bindings cleared on every exit path. That includes the early returns inside the bind loop, so I'll use a scoped reset guard rather than a manual call.

A prepare failure still returns rc before use, and a failed statement is not cached. A test should run the same query twice with different candidate lists and values and check that both results are correct. It should also check that an error inside the loop leaves the next call unaffected.